The UTF-8 decoder accepts input that is not valid UTF-8. It takes overlong forms, so C0 AE decodes as ".". It also takes surrogate code points and values above U+10FFFF, including lead bytes F5 through F7. It never checks that the bytes after a lead byte are continuation bytes, so a lead byte can absorb the character after it. Text checked in its encoded form can therefore decode to something different, for example "/../" from RFC 3629's own example. The decoder should reject everything RFC 3629 forbids with an "Invalid UTF8" error.

Right now `sequence_length` treats any lead byte from 0xf0 to 0xf7 as the start of a 4-byte sequence. `utf8_decode` then masks the lead byte and ORs in the low six bits of each following byte, without looking at the top two bits of those bytes. So "\xc3\x29" decodes to 0xe9 and eats the ')'. "\xc0\x80" decodes to 0, and "\xf7\xbf\xbf\xbf" decodes to 0x1fffff. `utf8_to_utf16` even trims its output to cope with this: an overlong 4-byte form of a code point below 0x10000 turns into one unit, and the function resizes the vector so no stray unit is left at the end.

I'll tighten the lead-byte range to 0xf0 to 0xf4, so F5 and above fail in the existing `len` check. In `utf8_decode` I'll track whether every trailing byte matches 10xxxxxx. After decoding, I'll require three things: the code point is at least the shortest value for its length (0x80, 0x800, 0x10000), it is at most 0x10ffff, and it is outside 0xd800 to 0xdfff. All of this goes into one `ORVEX_CHECK_IN` with "Invalid UTF8", matching the other failures. F4 still allows F4 90.., so the 0x10ffff bound is still needed. E0 80.. and ED A0.. are caught by the shortest-form and surrogate checks, which saves me from needing per-lead tables for the second byte. Once the decoder rejects overlong forms, the resize in `utf8_to_utf16` can go, since each 4-byte sequence now always yields two units.

For tests, the decode cases that depended on the old behaviour have to change. I need boundary cases that must still pass: U+10FFFF, U+D7FF, U+E000. Failures expected at `valid` are C0 AE, C3 29, E2 28 AC, C0 80, C1 BF, E0 80 AF, F0 8F BF BF, ED A0 80, ED BF BF, and F4 90 80 80. F7 should fail at `len`. On the UTF-16 side, the old overlong "A" expectation becomes a failure, and so does "/\xc0\xae./".